When the directory watcher stops on overflow or a watch error, it reports the failure while it still counts as running. A listener that reacts by starting a fresh watcher sees the old one as alive. The watcher should already read as not running when that failure reaches anyone.

Today run_directory_watcher_step calls context.notifier with a failed OnSaveResult and then returns WatcherStep::end, on the overflow path and on the WatchErrorList path. Nothing in the step clears context.running, so a listener that runs inside the notifier still sees running as true. If that listener replaces the watcher at once, it probably finds a watcher that claims to be alive but is about to quit. I'll factor both paths into one helper. It stores false into running before it calls the notifier and then returns end. That keeps the message text the same and puts the order in one place. Doing the store after the step returns would be too late, because the notifier has already run by then.

The test cases that end on overflow, on watch errors, or on the loss of the sender should wrap the notifier so it records running at each call, and then check that every recorded value is false. The number of records should match the expected notes. For the sender-lost case, which I don't change, the expected notes decide how many records there are. If it sends nothing, the recorded list is empty. The cases should still expect no captures.